In the project edit form, pressing Enter (main or keypad) in the two-line English-name box inserts a line break that gets saved into the name. In the one-line boxes, Enter confirms through the default "确定" button. The English-name box should do the same.

Today, frmVELK::eventFilter handles a few watched widgets plus focus-in and focus-out hints, but key presses in txtEname are not caught. The widget is a multi-line plain-text box, so Return inserts a newline rather than triggering cmdOK as the one-line boxes do. I'll add a branch for txtEname on KeyPress. It takes Return and Enter with no modifiers, ignoring KeypadModifier so the keypad's Enter counts too. It clicks cmdOK only when the button is enabled and always swallows the key. Shift+Enter and other combinations still pass through. Another route would be to turn the box into a one-line edit, but that would change the layout, and the extra height probably helps long names wrap. Swallowing a plain Enter even when cmdOK is disabled means no newline slips in while browsing.

The filter must be installed on txtEname, which I still need to check. A test should add a project, type a name, and press Return in the box. It should check that no dialog appears, that the stored 英文名称 has no newline, and that the form is back to browsing. Then it should use keypad Enter with 128 '名' characters, which should trigger the too-long refusal. After that, the text should still be in the box and the box should have the focus again.